The low-level modules, such as allocation and mutexes, report through the info log and its assertion header, so they depend on the layer built on top of them. Their reports and assertion checks should go through a lower reporting layer instead. The info log plugs into that layer, so formatted reports from below still reach the same log, with the same level filtering and truncation as reports made directly.

Today `oxInfoLog::logFormatted` does everything inline. It checks `isSuppressed`, takes an `oxAlloc` buffer of `formattedBufferSize`, runs `va_start`, calls `vsnprintf`, then `va_end`. A negative result becomes an empty text, and the result goes to `log`. The raw layer underneath probably needs to hand already-started argument lists up through its hooks. A variadic function cannot forward `...`, so I split out a second entry point that takes a `va_list`. `logFormatted` then only checks the level and brackets it with `va_start`/`va_end`. The header needs `<cstdarg>` for that.

I keep the suppression check in both functions. The variadic one skips `va_start` for suppressed levels, and the list one is reached directly through the hooks. The list is consumed by exactly one `vsnprintf`, so no `va_copy` is needed. The caller stays responsible for `va_end`. Because the assertion checks now live in the raw layer, this file includes `oxRawAssert.h` rather than `oxAssert.h`. Whether anything here still relies on the old header needs a look.

A test should check that the list path and the variadic path produce identical lines. It should also cover truncation at the buffer size, no output at a suppressed level, and an empty line when formatting fails.